When a FlexGrid is made larger than its contents, it looks unfinished. The columns stop short of the right edge, leaving a bare strip there. Below the last data row the scrolling area shows blank background instead of more table. An enlarged grid should instead look like a longer, fuller table. The last column should take up any extra width. The area under the final row should carry on as empty rows, with the same white cell background and grid lines as the real rows. This matters because forms are resized, and the grid should still read as one complete table.

Right now FlexGrid builds its header view and body view with one setup routine. That routine fixes the section resize modes, sets a default column width from twips, turns off selection and editing, and removes the frame. The scrolling rows are a plain QTableView. Nothing fills the width left over past the last column, and nothing is painted below the last row. QTableView only draws the cells it has, so an oversized pane shows a short table sitting on a flat background.

For the width, the simplest fix is setStretchLastSection(true) on the horizontal header inside the shared setup. Both views go through that setup, so the fixed row and the scrolling rows stretch their last column the same way. The header row and the body both keep an always-shown vertical scroll bar, so their viewports should have the same width and the columns should still line up. That is worth checking.

For the height, I could pad the model with blank rows. That would change rowCount and touch everything that counts rows, including the data shown to callers. Painting is the better route. I will subclass QTableView as a small ScrollingRowsView that calls the base paintEvent first. It then works out where the last row ends, using rowViewportPosition plus rowHeight, or 0 when there are no rows. It finds the right edge of the last column the same way. It fills the gap with the palette's Base colour, then draws horizontal lines every defaultSectionSize and a vertical line at the right edge of each column. The grid colour comes from the style's SH_Table_GridLineColor hint, so the drawn lines should match the lines Qt draws for real rows. I still need to compare them on screen.

There are edge cases. With no columns, or a section size of zero or less, there is nothing sensible to draw, so I return early. If the table is scrolled so the last row ends above the viewport (a negative top), or ends at or below the viewport bottom, no filler is needed. Horizontal lines start at top + step − 1 to match the one-pixel grid line at the bottom of each real cell. Because the last section stretches, the right edge already reaches the viewport width. Including the QApplication and QPainter headers and creating bodyView_ as a ScrollingRowsView are the only other changes needed here.

Tests should check three things. First, a body view with fewer rows than its height keeps the model's row count unchanged. Second, in a grabbed image, pixels below the last row are the Base colour and not the window colour. Third, the last column's width grows to fill a widened grid.